The force stage recomputes the X, Y and Z wear-land force factors on every step, even though they depend only on job parameters that stay fixed for the whole run. These factors should be worked out once per run, along with the other per-run constants, and the step results must stay exactly the same.

Right now cut_machine_forces calls wear_force_factor three times per step. That helper multiplies the axis coefficient from params (wear_force_x_coef and its Y and Z counterparts) by c.wear_feed_power[axis] and c.wear_depth_power[axis]. Those powers already live in RunConstants, which run_constants_of builds once per run, so the only thing left per step is a product of run constants. I will add a wear_force_factor[3] array to RunConstants and fill it in run_constants_of right after the powers are computed. The force stage then just reads c.wear_force_factor[axis], and the helper goes away. I keep the explanatory comment next to the read so the meaning of wx, wy and wz stays visible.

The product has to keep the same operand order, coef times feed power times depth power, because floating-point multiplication is not associative and I want the results to match bit for bit. The test should check with EXPECT_EQ, not DOUBLE_EQ, that each factor equals coef times feed power times depth power for its axis. Other callers of wear_force_factor still need a look. I am also adding other precomputed fields to RunConstants, nose_half_segment and edge_contact, and their values should be pinned in the test as well.